Each MIDI event takes more memory than it needs because padding sits between its fields. Lists of millions of events are read and merged, so this waste costs memory and cache. Events should pack into 32 bytes, and nothing users can see should change.

Today the private partner offset, `m_link`, is declared at the very end of the event, after the public `seconds` double. Because a double needs 8-byte alignment, the int fields before it and the trailing int after it probably each leave a 4-byte hole, which pushes the object past 32 bytes. Moving `m_link` up beside `tick` and `track`, so it fills the gap in front of `seconds`, should close that hole. The change is only about placement. The field keeps its type and its default of 0, which means unlinked. It stays private and friended to `MidiEventList`, and `getTickDuration` and `getDurationInSeconds`, being members, still read it exactly as before. I split the class into public, private, then public again rather than making the link public. That keeps the offset hidden from users.

Nothing else should need editing. I'll add a comment saying why the field sits in the middle, so a later tidy-up doesn't move it back. The size of 32 depends on the layout of whatever comes before `tick`, probably the message storage, which is also being reshaped. So I want a test, or a `static_assert`, that pins `sizeof` of an event at 32 on the usual 64-bit targets. I also want tests showing that linking, unlinking and durations behave as before.